Several Qt test files have the QTextEdit include out of alphabetical order, and one assertion is wrapped across lines even though it fits on one. This breaks the project's formatting convention and makes formatter checks or later diffs noisy. The include lists should be sorted and the assertion formatted as the formatter expects.

In this dialog test file, and in several sibling test files, the include of QTextEdit sits right after QMessageBox (or QComboBox, QListWidget) instead of in alphabetical order. It probably got there when a different text widget header was swapped for QTextEdit in place, with the include edited where it stood and never re-sorted. Likewise, in CopyPutsTheWholeTextOnTheClipboard the EXPECT_TRUE on Widget<QTextEdit>(*dialog, kEdit)->textCursor().hasSelection() is split across two lines, a wrap that the current line-length limit no longer needs.

I'll move the QTextEdit include to sit between QTest and QTimer here, and between QTest and the standard headers in the other files, then join the assertion into one line. This is purely cosmetic. Include order among these Qt headers has no semantic effect, and no behaviour or test expectation changes. Running the formatter over the remaining test sources is worth doing, to catch any other files with the same misplaced include.